When translate_path is given a path file (-f) of 2 GiB or more, the file size overflows a signed 32-bit value and the tool misbehaves instead of failing cleanly. It should refuse such a file with a clear "File too large" message and exit status 1.

Right now readPathFile stores path.size() in an int32_t and casts it to size_t for calloc, adviseLarge and file.read. A file of 2 GiB or more wraps that value negative. At exactly 4294967295 bytes it probably becomes -1, so size+1 becomes 0: calloc returns a tiny or null buffer while the read is asked for an enormous count. At 2147483648 it becomes INT_MIN, which turns into a huge allocation request that fails with a bad_alloc message that says nothing about the real cause. I want the size check done in CoFilePath::size() itself, so every caller gets it, instead of a guard only here. That function still needs a look to confirm it throws, with the bytes count and the 2147483647 limit in its message, rather than returning a wrapped value.

Here I keep a single size_t capacity, which can never be negative once size() throws. I use it for the allocation, the advice call and the read, so the read is bounded by the buffer and not by a file that may have grown. The existing catch already prints "Cannot read path file '...': " followed by e.what() and returns failure, so no new error path is needed. The test should build sparse files with truncate at 4294967295 and 2147483648, the two wrap cases. It should check the exact message and exit code 1 for both.